Everything in the suite sits in one flat `korv` namespace today. Storage, core start-up, widgets, desk, tally, reader and exchange code all share it. Nothing tells a reader which layer a name belongs to, and nothing stops the layers from leaning on each other without anyone noticing. The wanted outcome is for each layer to live in its own nested namespace under `korv`: store, core, ui, desk, tally and the rest. Every caller, including the widget tests and the benchmarks, should name each symbol by the layer it belongs to. The tests should keep passing with their behaviour unchanged.

The widget test file calls everything through the flat `korv::` prefix. That covers the twips helpers, `crToLineBreaks` and `setCrText`, `applyFixedWindowStyle`, the fonts, `MessageBox`, `startProgram`, the fit and scaling functions, `letEnterPressFocusedButtons`, and also `SuiteSettings`, `DatabaseKey`, `ProgramStart` and `EarlySettings`. Once the start-up header declares its functions inside `korv::ui` and speaks of `core::ProgramStart`, `core::EarlySettings`, `store::BankOpening` and `store::SuiteSettings`, none of those flat names resolve any more. The test stops compiling until every call names the right layer.

The job for this file is to sort each symbol into its layer. The other headers show some of this directly. `startProgram` and `beginBankOpening` are in `ui`. `ProgramStart` and `EarlySettings` are in `core`. `SuiteSettings`, `BankOpening` and `readerProgramPath` are in `store`. `DatabaseKey` is in `store` too, as the benchmark's `suiteKey` shows, and `StoreError` is in `store`. `MessageBox` and its `ShownMessage` go with `ui`. The twips, font, window-style, fit and Enter-key helpers are widget code, so I would put them in `ui` as well. I should check their headers as I go rather than assume.

I could write the calls with fully qualified names, or open the namespaces with using-directives and drop the prefix. I will add `using namespace korv::store;`, `korv::core` and `korv::ui` at the top, the way the tally program and the benchmark do with their own lists. I will still spell each call out in full, as `korv::ui::twips` or `korv::store::SuiteSettings::fileName`. That keeps the test readable as a record of which layer each function belongs to, and it matches the other callers being converted. The using-directives are there so that anything I did not qualify still resolves.

There is one edge case with the using-directives. If two layers ever declare the same unqualified name, an unqualified use becomes ambiguous. The explicit qualification avoids that at every call site I touch. Qt names like `QLabel` or `QFont` are not involved. The test cases' own method names, such as `TestWidgets::twips` and `TestWidgets::startProgram`, could shadow the free functions inside their bodies. That is another reason to keep the full `korv::ui::` path instead of writing `twips(...)` bare.

Other files need the same change: the program mains, the benchmarks, and anything that logs class names through the meta-object system. The benchmark already compares against `korv::desk::Frm_Edit`, so the class name string now carries the nested namespace. Any test or probe that matches window class names as strings has to be updated the same way, and I should look for such comparisons across the project.

The test expectations themselves stay as they are. The rounding in twips, the `QRect(8, 16, 81, 25)` check, the behaviour when the settings file cannot be read, the single critical message, the `学校2026` password and its `DatabaseKey`, and the font and fit checks all keep their values. The point is that moving names into layers changes no behaviour, so the suite passing unchanged is the check. If the build then fails on something I placed in the wrong layer, that tells me I assigned it wrongly.